Exporting a video writes the output in small pieces. The muxer flushes after every packet, so each audio packet of a few hundred bytes becomes its own write. That is slow. When the disk fills up, hits a quota or a file-size limit, has an I/O fault or is read-only, the user sees a bare codec error instead of a message naming the destination folder. Writes should be batched, and disk-full and similar failures should be reported as problems writing to the destination.

Right now makeIO gives each AVIOContext a 64 KiB buffer. The muxer asks for a flush after every packet, so the bytes go to the descriptor one packet at a time. The same buffer size also sets the chunk size for the read-back that moves the index to the front. I'll raise the size to 256 KiB and set min_packet_size to that value on writable contexts only. That way flushes are held until a whole piece is ready, the way FFmpeg's file output behaves. The reader keeps the larger pieces too. While I'm in makeIO, I also need to return nullptr as soon as avio_alloc_context fails, after freeing the buffer and target. At the moment the code falls through to the return.

For errors, I'll add outputFileError(path, code). It maps ENOSPC, EDQUOT, EFBIG, EIO and EROFS to errnoError with a message naming path.parent_path(), and it sends everything else to makeError as before. The callers change too. The encoder writer stops using check() around open and write_header, and its trailer, close and packet-write failures all go through the new function. The passthrough writer's fail does the same. Tests should cover that a small audio packet causes no immediate write, that an ENOSPC result produces a folder-naming message, and that other codes are unchanged.